The JPG loader refuses pictures only by side length, so a tiny file can declare, and really hold, a 16384 x 16384 picture. Decoding and stretching that takes 2.5 GB and more. The loader should also refuse pictures whose total pixel count is too large, and it should do so before allocating anything. The regression samples should cover both the per-side refusal and the total-size refusal, plus the largest accepted cases of each.

Today decodeJpgBytes rejects a picture only when width or height exceeds maxJpegSide, which is 16384. With arithmetic coding, a file of a few hundred bytes can carry a plain 16384 x 16384 picture, and loading it costs gigabytes. I'm adding a second cap on the product of width and height, at 8192 x 8192, and keeping the side cap. I compute the product as long long so that two large ints can't overflow before the comparison. Within that pixel limit a load peaks at about 1.4 GB. Lowering the side cap alone would wrongly refuse long thin pictures that are fine.

The sample generator currently writes largest-header and over-largest-header at 16384 x 16384 and 16385 x 16384. The first of those is now over the area limit, so I replace both with four samples. over-largest-side is 16385 x 1, which is over on one side only. over-largest-area is 8193 x 8192, which is one column past the area. largest-side is 16384 x 4096, which is exactly the side limit and exactly at the area limit. largest-area is a progressive 8192 x 8192. The accepted ones have their data run out at once, so the loader must either refuse them cleanly or load them within limits. The regression test should also assert the area bound on every loaded picture, and the fuzz target's check and comments need the area condition too.